The program keeps every data file (settings, history, names, questions, templates, sounds) below the folder of its executable. That works for a portable copy, but once a package installs it into a folder the user cannot write, nothing can be saved. When the executable's folder is writable, it should keep working exactly as before. Otherwise the data should live in the user's XDG data folder (sortilo under $XDG_DATA_HOME, by default ~/.local/share), starting with copies of the templates, the sounds and the help text. Files the user already has must never be overwritten, anything that cannot be copied should be reported, and users should be able to see which folder is in use.

Today ProgramFolder returns either an override set through SetProgramFolder or QCoreApplication::applicationDirPath with a trailing slash. ProgramPath and CreateDataFolders build on it, so every read and write lands beside the executable. Nothing checks whether that folder can be written. A read-only install therefore breaks every save without any warning. The override hook already exists for tests, so the least invasive fix is to decide the folder once at start-up and hand the choice to SetProgramFolder. Callers of ProgramPath then don't need to change.

For the decision, I'll split the pieces so each can be tested on its own. InstallFolder is the executable's folder. UserDataFolder comes from QStandardPaths::GenericDataLocation, which already honours $XDG_DATA_HOME and falls back to ~/.local/share; I append "sortilo/" to it. ChooseProgramFolder takes both paths as arguments and uses IsFolderWritable on the install folder. If it is writable, that folder wins and the home folder is left alone. If not, it creates the user folder with mkpath and returns it. I'm not adding a configuration switch or preferring the home folder unconditionally, because an existing portable folder must keep its data where it already is. SetUpProgramFolder combines these steps and, only when the chosen folder differs from the install folder, seeds it. The trailing-slash logic moves into a small withSlash helper so every one of these paths comes back in the same form.

Seeding copies what is missing from SeededEntries, which are the Templates and Sounds folders plus the help text "操作说明.txt". The DataFolder constants end in a slash, so I chop it before building paths. A plain file is copied only when nothing of that name exists at the target. "Exists" has to include a dangling symlink, since QFileInfo::exists alone says false there and the copy would clobber the user's link. For a folder, I walk it with QDirIterator including hidden entries and subdirectories. Parents come before children: I put the top-level entry first and let the iterator list the rest. Folders are made with mkpath, but a symlinked folder is not followed as a folder. Files are copied only when missing. If a parent could not be made, I skip its children silently, because the parent's failure is already reported and one failure per file under it would just be noise. Copies get user-writable permissions, since the sources in a package are probably read-only and the user must be able to edit a template afterwards. Bytes and names stay untouched, including GBK-encoded text.

Failures come back as Chinese lines naming each native path. SetUpProgramFolder joins them under a heading that names the data folder, and it returns an empty string when all went well. main calls it right after the presenters are installed and shows a warning box if the text is not empty. DataFolderText gives "数据文件夹：" plus the folder, and the options dialog shows it as a selectable label beside its buttons.

Edge cases: the install folder and user folder might be passed without a trailing slash, and a second start must not re-copy or overwrite anything. A seeded entry may also be missing from the install folder entirely; that entry should simply be skipped.

Tests should pin down several cases. A writable install folder is returned and the home folder is not created. A read-only one selects the user folder. Seeding reproduces the tree byte for byte, including nested Chinese names. Existing files and links in the target survive untouched. Every uncopyable item is named. For root, a read-only tmpfs stands in for a folder without write permission.